The molecule-list set-up for the chemical equilibrium misreads some cards. A card with D0 = 0 is taken as an atom or atomic ion, but nothing checks that its code really names one element, or that its charge fits within the ionisation stages the partition functions provide. Such a card goes on into the equilibrium with a wrong or meaningless element. Splitting a long molecule code into element and charge can also overflow an integer. Bad cards like these should stop the run (status 1) with a message that names the molecule list, the card number and the species.

Today nmolec_unpack splits each CODEMOL into q.z with static_cast<int>(code) and into q.ion from the fractional part. The kind is then set from D0 and ncomp: a species with D0 = 0 becomes an Atom when ncomp is 1 and an AtomicIon otherwise. A code may carry up to eight two-digit pairs, so its whole part can reach about 1e16. Converting that to int is out of range, and the z it gives for a molecule is meaningless. The kind assignment also takes the D0 = 0 marking on trust. A card such as 101 with D0 left blank is treated as an "atomic ion" of element 101. An ion code with more charges than the element has stages is accepted too. Later code probably uses q.z and the charge to index the partition functions, so these cards fail quietly or badly instead of being reported.

I will split the code in doubles. I take whole = std::trunc(code), set z only when whole <= NELEM and 0 otherwise, and take ion from code - whole. The q.h2 test compares the double code itself, so it does not change. For non-molecules only, I add a check that throws atmo_error with EXIT_FAILURE_REPORTED. It throws when whole lies outside 1..NELEM, which means the code names a molecule and the user should give D0 in columns 19-25. It also throws when ncomp exceeds pfsaha_nions(z), since ncomp - 1 charges need ncomp stages, so ncomp equal to stages is still allowed. I put this check here rather than in the list reader because the stage count belongs to the partition-function side, and D0 = 0 only gets its meaning at unpack time.

I make the card description a shared, non-static nmolec_card(run, m). It prints the code to two decimals, which also suits the equilibrium failure hint that reports the strongest-binding molecule. It needs a declaration in the header.

Tests should cover several cases. A molecule code with D0 = 0 is refused, and the message names the card and species. An ion with one charge more than its element's stages is refused, while one at exactly the limit is accepted. A valid eight-pair molecule with a nonzero D0 unpacks without trouble and gets z = 0. Element NELEM itself passes as an atom.